The start-up now upgrades an older local database, and sometimes it has to warn the operator instead of failing. The start-up test harness does not keep up with this. It does not record warnings, so tests cannot check what the operator is told. Tests that break a table before the start to force a failing step no longer work, because the upgrade mends the table first. Several test suites also repeat the same per-database setup. I want tests that can check warnings, can break the database after the upgrade step, and share one setup that runs on SQLite and on MariaDB.

The harness's Recorder turns each start-up service into a string in its events list: "info:", "error:", "ask:", "splash:" and "close". It has no entry for a warning, so the new notice about unique indexes left out because of duplicate rows would not be caught. I'll record it as "warning:" text in the same events stream, so tests can assert its order against the splash and close events. closeSplash only pushes "close" today.

The failing-step table renames sbcb.lbid and sbzb.sblx before running the start. With a schema upgrade in the database step, those columns would probably be put back before the step that reads them, and the test would stop reaching the error it names. The change has to happen after the database step, and closing the status window is the moment the harness can observe from outside. So closeSplash will call an optional callback after pushing "close". This keeps the production service interface as it is, and the test can change the database at that point. closeSplash can fire more than once in a run, so whoever sets the callback must guard against acting twice. The failing-step helper does that with a done flag and runs its SQL only once.

PreviousMonth and CompanyData each build a StartUpFixture from the parameter, skip MariaDB when no server is available, and assert ok(). I'll move that into one parameterised base fixture that holds the fixture pointer. A fatal assertion or skip inside the base SetUp only returns from the base call. Derived SetUps therefore need to check HasFatalFailure() or IsSkipped() before they touch f. Tests should confirm that the MariaDB case is still skipped cleanly, and that warnings come through with their text.